The titled (2.x-style) result-file row reading is duplicated. The loader and the row walk each carry their own loop that skips blank lines, tries the in-place parse, falls back to parsing the line text, and reports layout faults. Each copy can drift from the other. In the same way, the per-file layout and header details are scattered across parallel per-file tables. I want one shared way to read the next titled row, with the loader keeping its spot-numbered fault messages and its "file ends after N of M data rows" message. I also want the loader to take its row layout from the per-file header record.

Today read_titled_row in the loader runs its own loop. It records in.line(), tries parse_row_in_place when in_place is set (skipping the rest of the line on success), and otherwise reads the line text. It skips blank lines, calls parse_titled_row, and on a fault calls layout_failure with a "spot N, " prefix ahead of describe_row_fault. walk_titled_rows elsewhere repeats the same loop with no name or id and keep_text false, and without the prefix. Both loops must agree on blank-line handling and on which line number a fault reports, so they belong in one place.

My plan is to move the loop into the row parser file as a single routine that takes keep_text, in_place, the file name and a prefix string. It returns false only at end of file and reports the line through an out parameter. I keep the end-of-file decision with the callers. The loader still calls row.fail(1, ...) with its count of rows read against spot_count, and the walk just stops. Passing the prefix as a string lets the walk pass an empty one and keeps its messages as they are today. The line written out must be the line where the returned row starts, so that blank lines skipped before it don't shift it.

Alongside this, load_rows reads its layout from t.headers[f].format.layout instead of t.file_layout[f]. That depends on the per-file header record holding the format, and anything else still reading file_layout needs a look. Tests should cover these cases: blank lines between titled rows, with the line reported for the first row after them; a malformed row, checking that the message keeps the "spot N, " prefix and the right line; a truncated file, giving the same "ends after" text; and in-place and text reading producing identical values.